The screenshot tool's picture of the editor over a loaded file shows the path of that file, so it displays wherever the sample happened to sit on the machine that made the shots. The scratch folder name also carries the process id. Because of both, the documentation screenshots come out different on every run and every machine. The tool should show one stable, neutral path instead.

Right now each Session creates a scratch folder under the temp directory named with ::getpid(), so the name changes with every run. For the editor shot, openName is set to the absolute path of argv[2], which is the caller's own sample file. That path appears in the picture, so it leaks the caller's directory layout and makes the output unstable. I want the shown location to be predictable, so the folder gets a fixed name, "quarndesk-screenshots", under temp_directory_path(). The sample is copied into it as notes.bin, and openName points at that copy. Only the temp directory itself can still differ between systems. I could have kept the pid and copied into the per-run folder, but then the folder name in the image would still change on every run.

With a fixed name, leftovers from an earlier run or a run that crashed would collide, so I call remove_all before create_directories. The same wipe also protects copy_file, which would refuse to overwrite an existing notes.bin. copy_file can still fail, for example on a bad argv[2], so I use the error_code overload, print the path with the message and return 1. After this, neither <unistd.h> nor QFileInfo is needed. Two runs at once would now clash, which is acceptable for a documentation tool. A check should confirm that the editor shot shows the fixed path and that running the tool twice in a row still works.